When an assertion is translated, its counterexample head is renamed if it, or any of its auxiliary predicates, collides with a name already in use. Today the collision check recovers those auxiliary names by parsing the emitted program text line by line and assuming they are numbered from 1 without gaps. The emitter should report the auxiliary predicates it actually named, so the check no longer depends on reparsing or on how names are formed.

The emitter only keeps a counter. `next_aux_name` increments `next_aux_` and returns `head_ + "_" + n`, and `aux_count()` exposes the count. In `not_exists`, when a conjunct comes back unbound, I save `next_aux_` and reset it, along with the value counter, `rules_` and `program_bytes_`, so the rewrite numbers afresh. On the assertion side, `aux_count` scans `t.program` for rule heads other than the predicate and counts them. `unused_head` then tries `head_1..head_n`. That is fragile: it only sees heads that appear in the program, and it hard-codes the naming scheme in two places.

I am replacing the counter with a vector `helpers_` of the names in the order they are made. The next number is the size plus one, so numbering stays exactly as it is now. The rollback in `not_exists` becomes `helpers_.resize(aux_mark)`. Without that, discarded names would stay in the list and numbering would skip. The `helpers()` accessor replaces `aux_count()`. `unused_head` then walks `t.helpers`, trying `head + helper.substr(base.size())`, which relies on every helper starting with the base predicate. `Translation` probably needs a `helpers` field filled from the emitter, and that needs a look. A test should check that helpers are numbered 1..n with no gaps after a `not_exists` retry, and that an assertion is renamed when only one of its helper names is in use.